When a sound definition in sounds.txt is malformed, for example a word where a number belongs, the build stops with a message pinned to the generated .ogg path at line 0, not to the sounds.txt line that is wrong. The message also arrives only after every music track has been synthesised, which wastes a long build on a typo. Sound mistakes should be reported like every other content error, naming sounds.txt and the offending line. They should also be found while the sources are read, so a broken sound halts the build before any slow audio work starts.

Right now `_Audio` only records a pointer to the sound's `SourceEntry` in each `AudioJob`. The actual `SynthesiseSound` call happens later, inside the worker threads of `_EncodeAudio`, next to `SynthesiseMusic`. If a sound fails, the worker keeps only the error text in `problems`. After the join, the failing sound is synthesised a second time with the builder's `error`, so the line gets recorded. Then `error.Fail(audio[i].path, 0, problems[i])` is called, which probably overwrites that location with the .ogg path and line 0. So the extra synthesis exists only to recover a line that is then thrown away. And because all jobs run before the results are checked, one bad sound waits behind every music track.

The cleanest fix is to synthesise sound effects where the entry is parsed. `_Audio` already fails early on a bad `sound NAME` header, and `ReadMusicStyle` already reports its errors there. Calling `SynthesiseSound(entry, job.samples, error)` at the same spot puts sound errors in line with those, with the real file and line. Sound effects are short, so doing them on one thread costs little. It also removes the need to keep a pointer to the entry in the job. I could have threaded a per-job `ContentError` through the workers and copied it out, but that keeps the late failure and the repeated work.

The job then stores its samples plus an `isMusic` flag. Both the `music` branch and every job in the `tracks` loop have to set that flag. Otherwise a track would default to a sound, reach the encoder with empty samples and get the 0.3 quality instead of 0.0. In `_EncodeAudio`, music jobs fill `job.samples` from `SynthesiseMusic`. Sound jobs arrive already filled. The encoder's quality is chosen from `isMusic`, which gives the same values as before.

Once sound synthesis leaves the workers, the only failure left is the Vorbis encoder refusing a job. The per-job string vector becomes a plain failure flag per job. The report names `dir + "/sounds.txt"`, where audio is declared, with the refused output path in the text. Results are still scanned in order, so the first failing job wins, as it does now.

A test should break a sound line in sounds.txt, for instance turn a numeric argument of a `tone` line into a word. It should check that the build refuses with "a number was expected", names sounds.txt, and, through the case's final flag, probably also checks the line. The existing `tracks` case that expects "Music/track27.ogg" should keep passing. That confirms music from `tracks` still gets the music flag and its own output paths.